The export command parses its own command line: the project file, the position/type selection, the required -o output and --all. Other commands accept the same file, selection and output options, so the code is duplicated and their behaviour and error messages can drift apart. Export should accept and reject arguments the same way as the others, and it must still refuse --all combined with --position or --type.

Right now LeseOptionen walks the arguments by hand. It hands each one to LiesPositionswahl first, then checks for --all, then for -o/--output with NaechsterWert, and takes the first argument not starting with '-' as the project file. Anything else is an "unexpected argument". After the loop it requires a file and an output, then rejects --all together with a position or type. Apart from --all, all of this is the common "file, selection, output" pattern. So I let Optionen inherit from the shared Dateiwahl, which probably holds datei, wahl and ausgabe. The parsing goes to LiesDateiwahl, and the true argument marks the output as required. I'd rather not keep a copy and tweak its messages, because then the copies drift again.

The only thing specific to export is --all. I pass a callback that the shared parser probably calls for an argument it does not know. It sets o.alle and returns whether it used the argument, so repeating --all does no harm and anything else is still rejected. The --all check now runs only when parsing succeeded, which keeps the old order: a missing file or output is reported first. Tests should cover: --all with --position and with --type gives the --all message; --all alone parses; a missing -o or file gives the shared error; and an unknown flag is still rejected rather than silently swallowed by the callback.